Opening the main window in a folder with many thousands of photos is slow, because the start-up check for a cut-short cleanup reads the whole folder every time, even though almost no folder holds any cleanup leftovers. The check should settle quickly in the usual case, while still offering to restore set-aside RAW files exactly when it does today.

Today `LooksInterrupted` always calls `ReadRawFolder` and walks every entry. It skips folders and collects three flags: a set-aside RAW name, the pairing record, and the renaming or restoring script. It answers `aside && (record || (settings.KillBat == 1 && scripts))`. Reading the listing costs the most, and it happens as the window opens. The record and the scripts have fixed names, so I can test for them with a few direct `lstat` calls on the folder joined with `kPairingRecordName`, `kRenamingScriptName` and `kRestoringScriptName`. I count a hit only when the entry exists and `S_ISDIR` is false, which keeps the old rule of skipping folders. The scripts count only when `KillBat == 1`. If none of these turns up, I return false without reading anything. Set-aside names depend on `RawKindsWith(settings.ExtraRAW)` and need matching against patterns, so they can't be a single lookup. When traces exist I still read the listing, but I only look for an entry that is not a folder and passes `IsSetAsideName`, and a read error still returns false. Only cutting the loop short would not help, since the whole listing is read first. Two things still need a look: whether `lstat` on symlinks and case-insensitive file systems gives the same answer as the listing did.

The test should pin down the combined rule. Set-aside files alone get no question, and scripts alone get none either. Scripts plus a set-aside file bring up exactly one question, "Restore set-aside RAW files", and answering No leaves the file where it is. With `KillBat=0` the scripts no longer count, and only the pairing record (probably `RAWjpg.txt`) brings the question back.